The trace test on stored wafers has no coverage for the sigma vector plot. When the test runs with plotting turned on, it should draw that plot on the strip chart panel's graph. Each channel's deviation from the record wafer is drawn as a spoke around a unit circle, scaled by the channel's limit. Any earlier drawing should be replaced, the wafer number and lot should be shown, and the graph bookkeeping should be cleared. Nothing checks this today, so a regression in the geometry or the panel updates would go unnoticed. I want a test that fixes this behaviour on real files.

The earlier tests in this file call test_trace with the plotting argument set to 0. They check result tables such as TIMER_01 and the run's state, so the drawing path that runs when plotting is on is not exercised. I want one case that passes 1 and inspects what lands on the strip chart panel, together with the AREA results that drive the plot.

The setup needs to be small enough that the expected geometry can be worked out by hand. I use three static channels, with channel 1 carrying the trigger, and give each channel the same limit of 50 under the key {4, 0, c, 0}. The record wafer is written with write_wafer(50, 1, 4, 100, 500), and the POR file holds eight scans. Channel 1 alternates between 100 and 101 so the trigger has something to fire on; I expect that to be enough, but it is worth confirming against trig_val 0.01 and delay 10. Channel 2 reads 510, which is 10 counts above the record. Eight scans times 10 counts is 80, which is 80 % of its sum of 100. Channel 3 stays at 0. That gives AREA_01, AREA_02 and AREA_03 as 0, 80 and 0. Spokes of length 0, 1.6 and 0 are easy to reason about, and a zero-length spoke is itself a useful edge case.

On the panel I create controls 13 and 22 as strings and 14 as the graph. I draw a PlotLine on the graph beforehand so the test shows that the old drawing is replaced rather than added to. After the run I expect exactly seven plots: a spoke and an end mark for each channel, then the unit circle. Counting them catches both leftover plots and missing marks. The first spoke's x values should both be -10, which places the centre at x = -10 and shows channel 1 has no length. Channel 2's spoke ends at 1.6 times cos and sin of 2.0944, a third of the circle, offset by -10 in x. I compare those values with EXPECT_NEAR, and std::cos and std::sin need cmath. The circle is an Oval spanning x from -9 to -11 and y from 1 to -1.

Besides the geometry, I check the side effects on the panel. Control 22 should read "# 1", the wafer number. Control 9 should read "LOT-50", the lot from run_row. I never create control 9 in this test, so I still need to check how the ui fake resolves text on an unmade control. GraphInfo is seeded with two GraphRecord entries and GraphInfoEntries with 2, and both should end up empty and 0. Reaching those globals means including core/shared_buffers.h, where GraphInfo probably lives.

I also write a matching .INT file next to the POR, with 1, 100, 2 and three "1 0 100.000" lines. The trace logic probably expects that file, so I give it consistent values rather than leaving it out and ending up testing a missing-file path instead.

I am writing this on real files rather than by calling the plotting routine directly. That way the test covers the whole chain from stored wafer through computed areas to the drawn plot, which is where a mismatch would actually hurt. If the drawing code does not yet behave as described, the supporting code will need to change alongside the test.